Scheme files whose names or folders contain Polish letters are not opened or found correctly on Windows, and the program is starting to be built there. Reading, lookup and messages should keep such names whole on every platform. Behaviour on Unix must stay as it is.

In this reading file, OpenFile calls ::open on the raw UTF-8 bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On Unix that works. On Windows the file system takes names as UTF-16, so a name like „Źródło.txt” is probably misread, and those flags may not even exist there. The lookup code has the same problem: it calls stat on the string and builds std::filesystem::path straight from it. Rather than put #ifdefs in each place, I keep the conversion in a shared FileNames.h, and here OpenFile simply delegates to its OpenForReading. The lookup side moves to the same header through IsThere, HoldsFolder, PathOf and NameOf.

The descriptor handling stays the same, and the destructor still closes fd_ only when it is non-negative. OpenForReading therefore has to return -1 on failure and leave errno set, because the error texts probably depend on it. I still need to check whether the non-blocking open is needed on Windows at all. A test should create a folder and a file with Polish names, load the file, and check that the not-found message shows the folder name intact. The Unix-only tests for chmod, fork and /proc get guarded on _WIN32.